The print command of the quorvane command line always speaks Italian. Its host messages, the settings the ledger is built from, and the texts the report writes are all taken from the catalogue in Italian, whoever runs it. The window can work in English, so an English user gets a PDF or a dump that does not match what they see on screen. The print command should accept a language choice of ITA or ENG through a `--lang` option, shown in its usage text. The run and export commands should accept the same option, so that every ledger command produces output in the chosen language.

Today the shared ledger-session code holds a file-level constant, `language`, fixed to `hostfw::Language::Italian`. `hostText`, `engineSettingsOf` in `prepareRequest`, and the message lookup given to `buildGridOffers` all read that constant. The print command's `process` calls `openLedgerSession` and `hostText(messageNothingExtracted)` with no language at all. Nothing in the print path can therefore be anything but Italian.

The fix is to carry the language with the session. The shared code will read `session.language` instead of the constant. `hostText` will take the language as a parameter, and `openLedgerSession` will take it as an argument. In print, `process` will gain a `hostfw::Language` parameter. It passes that to `openLedgerSession` and to `hostText` in the "nothing extracted" warning. The print-specific code further down `process` (the `LedgerPrintTexts` used by `printToPdf`) still needs a look. It probably should take its texts from the session's language too, rather than assuming Italian.

I could parse `--lang` myself in each command. I would rather parse it in one place, `runInLanguage` in a shared `CommandLanguage` header. It takes the optional string and hands a resolved `hostfw::Language` to a callback, so run, export and print all accept the same values and refuse the same bad ones. I will nest the call inside `runLedgerCommand`, which in print sits inside `runWithOffscreenGui`. That way a bad language value probably surfaces as a command failure through the same reporting as other failures, and not as an uncaught exception. `--lang` also has to be registered as a value option in the `CommandLine` constructor, or the parser will reject it as unknown. The usage text gains `[--lang ITA|ENG]` on both the header comment and the printed string.

When `--lang` is absent, the default should stay Italian so that existing scripts produce the same output. That default belongs in `runInLanguage`. The accepted spellings and case sensitivity, and the refusal of an unknown value, also belong there and need deciding there. Export also drops its hard-coded `Italian` for `CompanyCellTexts` and takes its cells-shortened warning from `exporting::cellsShortenedNotice`. Print should likewise have no leftover fixed language in its own code.

Tests should pin down a few things. `print --dump` with `--lang ENG` should give English catalogue texts, and with the option omitted it should give the same output as before. An invalid value should fail with the usage or command-failure path rather than crash. The "nothing extracted" message should appear in the chosen language. One run with the same selection under both languages should show `engineSettingsOf` captions differing accordingly.